Some of the main dialog tests are unreliable. The wait for readings before Stop keys off a window text rather than the recorder's own state. One check keeps a reference into the recorded prompts instead of its own copy. The close-box check expects conf.cnfg in whatever folder happens to be current. These tests should wait on the real condition, hold stable data, and look for conf.cnfg in the right folder.

WaitForReadings is meant to wait until the refresh tick has set its marker and a few more readings have come in. Today it polls for control 1026 to be non-empty, which is only a proxy. That text can probably appear before the recorder has saved anything, so Stop may find nothing to save. I will poll dlg->m_session.m_recorder.m_lastSaved != nullptr instead, since that is the marker the comment means, and keep the 400 ms pause after it. In FolderThatCannotBeEnteredEndsStart, binding const auto& to prompts.All()[0] is risky if All() returns by value: the reference would dangle once the full expression ends. Copying into a ScriptedPrompts::Shown avoids that whatever All() returns.

In StoresAreWrittenAtTheirMoments, the close box writes conf.cnfg into the folder that was current when the dialog initialised. Earlier steps or tests may leave a different working directory behind, so I will chdir to StartDir() and assert that it succeeds before OpenDialog. The test should then still see both stores written on close, with the typed path taken over. Alongside this, the registry tests gain an all-or-none check on SetValues. The recording tests take their start time from dirinfo's mtime, because frames that arrive before the port opens are discarded.